A favourites file is meant to hold one favourite per line, but today a name containing a line break is written as a quoted field that spans several lines. On reading, a quote can also run on past its own line. One stray or unclosed quote can therefore swallow the lines after it, and hand-editing the file becomes risky. I want every record confined to its own line, so a bad line only ever costs that line. Names that cannot fit on one line should be left out of an export, and the export should say how many were dropped.

Today `readQuoted` looks for the next `"` anywhere in the rest of the text, so a quoted field continues across CR LF and LF until some later quote closes it. `appendField` goes along with this: it quotes any field holding `\r` or `\n` and writes the break inside the quotes. `writable` and `usable` only check the size limit and NUL. The result is that a name with a break does round-trip, but a damaged quote makes the reader take every line up to the next quote as one field. That goes against the promise that one bad line never shifts the ones after it.

My fix is to make a line break end a quoted field. `readQuoted` will search for either `"` or `\n`, and a newline reached first counts as an unclosed quote. The record fails, its line is reported, and the next line is read on its own. I considered keeping multi-line quoting and improving recovery instead, but a one-line rule is simpler to explain and to edit by hand. No list in the launcher produces such names anyway; only a file name could bring one in.

Once breaks cannot be read back, they must not be written either. I will move `writable` above `usable` and have it also reject `\r` and `\n`, lone CR included, so reading and writing share one definition. `usable` then calls `writable` for each field. Because of that, a quoted `"c\rd"` is refused even though `readQuoted` does not stop at a CR. `appendField` no longer needs to quote for CR or LF, since such fields never reach it. I will also expose a `writableKey` that adds the non-empty emulator check. `formatFavouritesText`, `exportFavourites` and the tests can then all use the same test instead of repeating the condition.

In `exportFavourites` I will count the keys refused in a new `leftOut` field of `ExportResult`. When it is non-zero, the message gains a sentence saying how many names holding a line break were left out. The count covers every key that `writableKey` refuses, including NUL, an over-long field or an empty emulator name. The message names line breaks because that is the case this change introduces.

A few edge cases need care. With CR LF endings, the search stops at the LF before the CR is appended, and the read fails, so that is harmless. A closed quote followed by CR LF still ends the record through `lineEndAt`. A stray `"` at the end of the next line now becomes part of an unquoted name, which is exactly what happens to the second line of an old multi-line field. The header comment has to be rewritten to match: drop "a quoted field may hold line breaks", and list a lone CR and "a quote not closed on its line" among the reasons a line is skipped.

The tests should pin down several things. Old multi-line quotes now produce a bad line 1, and the following line is read as its own record. Line numbers keep counting blank and comment lines, so a later bad line is reported as line 5. Lone CRs are rejected whether the field is quoted or not. The round-trip list loses its line-break name. `writableKey` returns false for an empty emulator, NUL, LF, a lone CR and a 5000-byte field, and formatting a mix of those yields only the good key. A `PrintTo` for `Key` would make failure output readable.